Two things need fixing. First, code that gets a raw HTTP reply by some other route has no way to interpret it the way the Beast HTTP transport does. It should get the same header and body limits and the same errors: a malformed response, or "unreachable" when the reply is cut short or missing. It should not have to open a socket to do this.

Second, the TLS trust setup is copied between the HTTP transport and the WebSocket dialer. That setup covers the system store, the optional extra trust anchor and the TLS 1.2 minimum. The copies can drift apart, so both should share one definition with no change in behaviour.

Today the transport does everything inside its own anonymous namespace. `resolve` races a getaddrinfo lookup against a timer so cancellation can release the caller. `connect` filters resolved endpoints to loopback when the target is loopback-only. `handshake` sets SNI for host names, checks the host name and produces detailed certificate errors. The constructor loads the default verify paths, the optional extra trust anchor and a TLS 1.2 minimum. The WebSocket dialer repeats that same trust block line for line. I want to move resolving, connecting, the handshake and trust setup into a shared connecting unit. The transport will call its `connect`, `handshake` and `trust`, and the dialer will call `trust`. The openssl, timer, resolver and redirect_error includes then leave this file.

The second need is reading a reply from bytes. Parsing and error mapping currently sit inline at the end of `exchangeOn`. There the parser gets `headerLimit` and the body limit, and read errors become ServerError cases. `end_of_stream` means the server closed without answering. `partial_message` means the reply ended early. Any other error in the http category means `malformedResponse`. Everything else means the connection was lost. Then the released response becomes an `HTTPReply`. I'll split this into three helpers: `limit` for the parser limits, `throwReadFailure` for the error mapping, and `replyOf` for building the reply. `exchangeOn` and a new static entry point can then share exactly the same limits and messages. The other route would be to feed the bytes through a fake stream into `async_read`. That would drag an executor and a coroutine into what is a plain synchronous parse, so I'm not doing it.

The new function feeds the bytes to the `response_parser` with `put` until they run out or the parser is done. When the parser returns `need_more`, all the input has been given, so I clear that error and treat what is left as the end of the connection. A `put` that consumes nothing without an error also stops the loop. If the parser is not done afterwards, there are two cases. If it has seen some input, `put_eof` decides the outcome. A reply whose body runs to EOF completes there, and one that still needs declared body bytes gets `partial_message`. If it has seen nothing, I set `end_of_stream` myself. Bytes left over after a complete message are ignored. No authority exists here, so the messages say "the server". The TLS `stream_truncated` allowance in `exchangeOn` cannot apply, because there is no TLS stream.

The category test in `throwReadFailure` used to be guarded by `readError &&`. Both callers now invoke it only with a set error, so the guard can go. In the header I'll name the 16 MiB default as a constant, so `Options::bodyLimit` and the new function's default argument cannot drift apart, and add `<string_view>`.

Behaviour on the socket path must not change. The same limits, error texts, abort handling and TLS checks apply, only reached through the shared code. I still need to confirm that the shared unit keeps the loopback filtering, the SNI skip for address literals and the wrong-host message exactly as they are now.

Tests for reading from bytes should cover several cases. A complete reply with Content-Length should come back with its status, fields and body. A reply without a length should take its body up to the end of the input. A body shorter than declared should give `unreachable`. Empty input should give `unreachable`. Garbage in the status line should give `malformedResponse`. A body over the limit should also give `malformedResponse`, and so should oversized headers. The existing transport and dialer tests should pass without change.